When the connection drops and the login form re-logs in hidden in the background, only a missing reply counts as a passing outage and leads to another try. If the server answers with its own trouble, for example while it restarts, the hidden re-login stops at once. When the re-login finally gives up, the message does not say since when the data in the windows is stale. The hidden re-login should keep trying through server trouble as well. When it gives up, it should tell the user the time the connection broke.

Right now slot_onAuthorized compares the priority with a local constant networkFailure, which is 7. A re-login is tried again only when that priority comes in, the form is hidden and retryRelogin() agrees. Any other failure goes to the box. Two things are wrong with this. A server-trouble priority never triggers another try. And when retryRelogin() returns false the code falls through with the converter's message unchanged. I'll drop the magic number and use the converter's own levels, kuAbstractDataConverter::llNoReply and llServerTrouble. The certificate-refusal branch stays as it is, keyed on llNoReply: the same certificate would be refused again, so trying again makes no sense.

I want to gate this on whether the connection is being restored, not only on the form being hidden. So the condition becomes !isVisible() && manager && manager->isRestoring(), and then either failure level is retried. When retryRelogin() declines, I log that and replace the message with one that shows manager->brokenAt() as HH:mm. That tells the user how old the window data is. Real refusals such as a wrong password still go straight to the box. endRestoring() still runs afterwards. The tests should check that refusal codes appear at once, that server-trouble codes and a missing reply stay hidden within the time window, and that at exactly ten minutes after the break (not after the hand-over) the given-up text appears. The deadline itself lives in the manager, which the tests set up with setReloginTimings and an injected clock.